Today the input manager's registrations of object managers can only be checked indirectly. A test fires an update and watches a log to see whether a listener was called. That approach cannot show whether a manager is registered once, was dropped after a release, or was dropped after destruction. I want a direct way to ask how often a given listener is registered, and the tests should use it to pin these lifetimes down.

The current test builds an ObjectManager holding a Pad, registers it a second time, sets a view state, lets it go out of scope, and then calls input.Update() and expects an empty log. That only proves nothing fired. It cannot tell a stale pointer that happened not to be hit from a listener that really was removed, and it never looks at keyboard registration. I plan to give InputManager two const queries, MouseListenerCount and KeyboardListenerCount. Each counts with std::count over its listener vector, so the result is 0 or 1 given that a duplicate add is ignored. The header needs <cstddef> for size_t.

I will rewrite the test around the counts. The manager is registered exactly once for each kind from construction. A repeated AddMouseListener or AddKeyboardListener leaves the count at 1. After ReleaseAll the mouse count drops to 0. Re-adding afterwards is the owner's choice, and the destructor must release it again. I capture the pointers before the manager dies and check only pointer equality against them, never dereferencing, and both counts read 0 afterwards. The scene-switch test can likewise assert that the finalized scene's manager drops out and the new scene's manager is registered.